The window shell has no way to run a script inside a window's page. Event payloads also go out as a parsed JSON object, which can reorder a record's members. Pages need both script injection and payloads whose member order is kept as written.

Today the WindowShell interface can build windows, navigate them and broadcast events. It has no call for running a script in a page. emit_all takes a nlohmann::json payload, and HeadlessShell stores that object in each Event. Going through a JSON object probably does not keep the order in which a record's members were written. So I am changing emit_all to take the payload as JSON text and store it unchanged as payload_json. The caller serializes, and the text that arrives is exactly what was sent. Every other WindowShell implementation and every caller of emit_all probably needs updating too, so I still need to check them.

For evaluate_script, the headless shell follows the pattern of navigate. It takes mu_, refuses an unknown label with "window not found", and otherwise records the (label, script) pair in scripts_. A scripts() accessor exposes that list for tests. The interface comment says the script is only handed over, not awaited. Tests should check three things: an unknown window is refused and nothing is recorded, pairs are kept in call order, and the emitted payload text comes back byte-for-byte.